When the plugin opens an existing listing as a single archive entry, the header time stamp is always packed as a DOS date. On Linux, Double Commander reads it as seconds since 1970, so the entry shows a wrong date. Linux hosts should get a Unix time stamp, and Windows should keep the DOS date.

Right now ReadListingHeader fills FileTime itself. It calls plat::FileModifiedLocal, and if the year is 1980 or later it packs year, month, day, hour, minute and half-seconds into the DOS bit layout. On Windows that is what the host expects. Double Commander on Linux reads the same field as Unix seconds, so the packed value decodes to a wrong date. The format depends on the platform, so the choice belongs in the plat namespace, not in the reader. I'll add one plat helper that takes a path. On _WIN32 it keeps the existing DOS packing. Elsewhere it uses stat() and returns st_mtime. ReadListingHeader then becomes a single assignment.

The field is a 32-bit signed int, so on the non-Windows side I return 0 when stat fails or when mtime is negative or above 0x7FFFFFFF. On Windows I also return 0 for a failed lookup or a year before 1980. That differs from the old behaviour, where FileTime was left untouched rather than set to 0. The existing test only checked that FileTime is non-zero, which both formats pass. It should instead check that the value is within about a minute of time(nullptr) for a freshly written listing, which needs <ctime>. That check only makes sense where the Unix branch is built, so the test probably needs to be limited to those platforms.